A PNG drawn with --render always comes out at screen size, which looks blurry when enlarged on a slide or in a document. Users want to ask for a larger or smaller PNG, from a quarter of the screen's size up to eight times it, with the drawing staying sharp.

Today RenderSolutionFile takes the solution, language, base folder, path and error stream. It fills RenderOptions with only the language before drawing, so the image size is whatever the view lays out at screen width. I want to add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. It gets copied into options.scale. The bounds, 0.25 and 8.0, belong in this header beside IsPngPath, so the option parser can check both the range and that the target is a PNG.

Scaling the painter is better than laying the view out wider. Laying out wider would reflow the text rather than enlarge it, so fonts have to be measured on the screen image. The size also needs a check for an empty image or one too large. SolveAndRender must pass commandLine.renderScale through. Tests should pin down that scale 2 doubles both PNG dimensions, that values outside the range are rejected, and that --scale without a .png path is an error.